Stepping to the next or previous picture in the preview window feels slow, even when that picture was already decoded ahead. The picture should appear the moment the step is taken, before the main window catches up. There should also be a way to measure how soon a step actually paints.

Today PictureView keeps the scaled picture as a QPixmap. rescale converts every new image with QPixmap::fromImage, and paintEvent draws it with drawPixmap. The controller only loads and sets the picture in showCurrentPicture, after browse.stepPicture has let the main window follow the step. So a prefetched picture still waits for that work and for the conversion. A decoded picture is already in the screen's format, so I can keep mShown as a QImage and paint it directly with drawImage, skipping the conversion. I also add a painted() signal, emitted after the painter ends, so the delay from step to screen can be measured.

On the controller side, step looks up the picture ahead in a map that prefetchNeighbours fills, with entries keyed by FileID. It asks the loader's non-blocking ready() for that picture, sets it, and repaints at once. It records what it showed and for which area in mShown, so that showCurrentPicture can skip a second load. If the step lands elsewhere, the current picture replaces the early one in the same step. mShown must be cleared when the loader is rebuilt for another album and after zoom. Tests should check that painted fires per paint and that a mismatched source or area forces a reload.